The program can only keep settings, and it has no place of its own for data it builds up over time, such as a journal. A file like that should grow by appending instead of being rewritten whole, and each addition must be safely stored once the call returns. This is needed on Linux, Windows and in the browser build. The data folder should follow each platform's conventions, and appending to a file that does not exist must not create it.

In the browser build, the file system keeps the settings folder in the page's storage under kSettingsRoot. Each file there is a single value, and writeFileDurably replaces that value whole. The storage has no way to append, so I read the stored value with webStoredValue, copy it into a string, free the buffer, add the new bytes, and store the result again with webStore. That keeps the same promise as a plain write: nothing is ever left half written. If the key has no value, the path is either a folder (NotRegularFile) or missing (NotFound), which I check with storedFolder. An unmappable path gives WriteFailed, as in writeFileDurably. The cost is a full rewrite on every append, which is probably fine for small journals. The native builds use real append-mode opens.

For the data folder I add userDataFolder, which returns a "zeror-parlomat" folder inside the settings root. The browser has only that one stored tree, so the data has to live there, and I note this in the header comment at the top of the file. The POSIX build uses XDG_DATA_HOME and Windows uses the roaming application-data folder. Tests should check that appends keep embedded NUL bytes, that a missing file stays uncreated, that a folder is refused, and that each platform resolves the data folder to the expected path.